The engine test file for credits, debits and transfers has grown long and repeats what other checks already cover. The budget-cli checks cover the other shortfall answers, and the random ledger runs probably cover running balances, the Checkbook and transfer links. Every behaviour change therefore means editing the same expectation in several places, and the file's purpose is hard to see. The file should keep only the rules that nothing else pins down: refusals, limits, preference-driven prompts, pay totals and typed dates. Each test should be short, with no coverage lost overall.

Today the engine tests start with a broad debit test that checks account balances, the Checkbook, and several fields of the returned record. A second long test walks through transfers between checkbook accounts, into savings and out of savings, checking the link bytes in Memo and which half gets a balancing record. The shortfall test loops over four cases covering three answers, and each case rebuilds the budget with NewBudget and Account(1, 0, "Food"). Two tests use named case structs that exist only to feed one loop. The pay test spreads TotalPay, monthly and percent over three separate assertions each time.

The problem is overlap, not a bug. The random ledger runs check balances and every link after many kinds of activity, so the plain debit test and the transfer-linking test probably add little. I still need to confirm that the random runs do cover the Memo link bytes and the savings balancing before I drop the transfer test. For the shortfall answers, I will write a comment on the remaining test saying that budget-cli checks the whole shortfall, the withdrawal alone, and the cancel.

So I keep one shortfall case, the one budget-cli does not cover: the user takes less than offered. With 1000.00 in Available and 30.00 in Food, a 50.00 check offers a 20.00 transfer. The user takes 10.00, which leaves Food at -10.00 with three records. The record behind the newest one should be the transfer in, named "Available Transfer". This relies on the fixture's setup already creating Food at (1, 0), which the old loop did by hand after NewBudget. Since there is only one case now, the per-case rebuild and the clearing of OfferedTransfers go away. I fold the balance and record count into one tuple comparison. The transfer check becomes one boolean that streams For on failure, so a wrong name still shows up.

I considered keeping the named structs. But a struct used by a single loop reads better as an anonymous struct declared inline with its array, iterated with const auto&. The negative-checkbook table stays exactly as it is. Only its column comment changes, so that it names the 150.00 withdrawal the loop body probably performs.

A few smaller tidy-ups follow. In the million-ceiling test, the comment about savings moves onto the assertion it explains. The host.Messages.clear() before it goes too, because nothing after it reads the messages. In the pay totals, I compare std::tuple(TotalPay(), monthly, percent) against the expected triple, writing int16_t{9} so the percent element has the same type as percent. That needs <tuple> included. The file's top comment should now describe what the file covers: the rules of money going out and coming in, the pay totals, the account lookups and typed dates. The same trimming pattern applies to the undo, file and edit tests, where comments will likewise point to budget-cli or the random ledger runs for what those files stop checking.

What the remaining tests must still pin down: the offered amount is exactly the shortfall, 2000. A partial transfer leaves the account negative by the amount not taken. The Checkbook rules still refuse, warn or pass according to the preference pairs. A deposit into savings is still refused when the Checkbook sits at the ceiling. Extra pays still count as their share of the year, giving 43333 and 216666, with 9 percent. I will run the whole suite, including the random ledger runs and the budget-cli checks, to make sure nothing I removed was the only check on its behaviour.